The source is not laid out the way the project's clang-format configuration would produce, so running the formatter rewrites many files. Examples are wrapped Q_PROPERTY declarations and includes out of order. Bring the code in line with the formatter's output so later changes carry no formatting noise.

In SettingsViewModel's declaration, the triggerDescription Q_PROPERTY breaks its body after NOTIFY and puts triggerDescriptionChanged on a continuation line. The formatter instead opens the macro's parenthesis and puts the whole property body on one indented line. The same mismatch shows up elsewhere. Includes are out of alphabetical order, such as QJsonDocument before QJsonArray and QShowEvent before QPushButton. Long calls are wrapped by hand at different points than the column limit suggests. Trailing comments are aligned by hand. I plan to run the formatter across the tree rather than fix each spot, because hand edits would drift again.

This is meant to be whitespace and ordering only. The one thing to check is that reordering the includes changes nothing that depends on include order, which for Qt headers is probably the case. Nothing new needs testing. The build and the existing tests should pass unchanged, and rerunning the formatter should then produce no changes.